Dropping or choosing photos for import can freeze the window. Before the import starts, the chosen files and folders are walked to find the photos, and a folder on a network share that has stopped answering may never finish. The show order drawn at the end of a big import can also stall the interface. I want the import call to come back at once, whatever the chosen locations do. Closing the store must not hang on a stuck folder either. Callers and tests also need a reliable way to tell whether an import they started is still in progress, from the call until the final save.

Today the comment on importImages says that the JPEGs among the chosen files are imported "in the background". The listing of those files probably happens on the calling thread before the importer gets them, and the reshuffle of the show order in onImportFinished is probably done there too. One slow share can therefore block the interface, and isImporting() is the only signal of progress. My plan is to do the listing on a worker of the store's own and hand the result back to this thread. Only then do I set isImporting(), importTotal() and importProgress(), and if no file is new, nothing changes. The shuffle goes to a second worker, and finishImport(order, session) puts the order in place and saves on this thread. The session argument lets an order that arrives after the session changed be dropped.

A plain QThreadPool like m_folioWriter would make the destructor wait on a listing that may never end. I use DetachableWorkers instead, bounded by ImageImporter::readsEndWithin, and declare them last so they are destroyed first and a stuck listing is left behind. Counters m_importListings and m_importReorders track work that is still in flight. Because isImporting() is no longer true the moment importImages returns, I add importUnderWay(), which also counts pending listings. The existing tests then have to wait on that instead. The reorder count may also need to feed into it, which I still need to check.

StoreEnvironment gains listImportFiles and shuffleOrder so tests can block or steer both steps. A test should pin down several things. importImages returns while a listing is held. isImporting() stays false until the listing is back, and stays false for good when nothing is new. Overlapping imports keep the flag set until the last reorder is saved. Destroying the store with a listing that never returns does not hang.